Today the server opens one read-write database connection for every thread that touches storage, and one read-only connection per thread and company database for cursors over client conditions. With many worker threads and sessions, the number of open connections grows with the threads rather than with the work actually in flight. For server databases this can exhaust connection limits. Requests should share a bounded set of connections. When all of them are busy, a request should wait a configurable time and then fail with a clear "busy" error. The bound and the wait should be settable before first use.

Right now `Storage::threadConnection(key, readOnly, database)` keeps one connection per thread in thread-local storage, keyed by the storage id for the read-write one and by the id plus database for read-only ones. `connection()` therefore hands each thread its own read-write connection with every company attached. `readConnection()` does the same for read-only connections with the client guard on. These connections live as long as their thread, so a large thread pool holds that many connections, mostly idle. The destructor can only drop the calling thread's entries.

I want connections to be lent per request, not owned per thread. A request runs to completion before the thread's queued calls run, so the moment the thread returns to its event loop marks the end of a request. That is where a borrowed connection should go back. The pool has to be bounded, wait on a condition with a deadline, and raise StorageError when the wait times out. For the read side I still need cursors to share one connection across a thread's requests when the driver streams rows (SQLite), because a cursor outlives the request there. So only drivers without streaming borrow read connections from a per-database pool. I'm splitting the old generic helper into `threadReadConnection`, `openWriteConnection` and `openGuardedConnection`. The write opener must read the company list over the connection it is building, because the pool cannot lend a second one during construction.

Storage needs `setPoolSize(size, waitMs)`, with the default being twice the ideal thread count and the size clamped to at least one. It also needs `pooledConnections()` so tests can count open connections. The destructor should give back this thread's loans and stop erasing the read-write thread entry. Tests should pin down three things: repeated `connection()` calls within one request return the same connection; the connection is returned after the event loop turns; and a pool of size one makes a second thread wait, then throw after the wait expires.